When a file has changed on both sides since the last run, the sync tool does not say so. In the test case, A's copy has a new time and B's copy was made immutable. The preview summary mentions no conflict. The real run tries the locked file twice, printing its copy error twice and logging two rows for it. I want such conflicts counted in the summary, and a failed file reported once, because nothing more happens to it in that run.

Right now the tool's test expects the locked file to fail in both passes. It asserts three ">" rows and two "Error!: Failed to copy: locked" lines on stderr. The final summary still reads "1 copied, 1 replaced, 1 deleted to the trash, 1 failed.", so the doubled row is pure noise. The root cause is probably that the status comparison against the last run never flags a file whose status changed on both sides. Making B's copy immutable changes B's status, just as the new time changes A's. The engine therefore treats the file as a plain replace and retries it later. Once the file is a conflict, it should be handled in one step. When that step fails, the file should be left alone.

The summary should count a conflict only for rows that did not fail. In the GUI log model, a failure already outweighs a conflict, because the step that would have settled it never happened. So the dry-run preview gains ", 1 conflict" after the trash clause, while the real run's summary stays as it is. The GUI's main-window test also needs its expected "failed" count dropped to one. In this test I want to pin down four things: the new preview text, exactly one locked error on stderr, two ">" rows, and the unchanged run summary with exit code 3.